When a number like "2.500E+03" is read under a regional setting whose decimal mark is ",", the "." is taken as a thousands separator. Spreadsheets write scientific notation with a single integer digit ("2.5E+03"), so such text is really a "."-decimal number. Grouped numbers with an exponent should not count as correctly grouped.

GruposDeTres skips leading blanks and walks the integer part. It accepts the text when every group separator closes a group of one to three digits at the start and exactly three after that. Its result is `!grupos || cifras == 3`, and it ignores whatever follows the integer part. So "2.500E+03" passes as a well-grouped "2500" followed by an exponent, which is probably how the text ends up read with "." as the group separator and not as the decimal mark. Scientific notation never has a grouped mantissa, so an exponent after a separated integer part is strong evidence that the separator is a decimal point.

I keep the existing loop and only tighten the final condition. When separators were seen, I also require that no "e" or "E" appears from `pos`, the point where the integer scan stopped. Text with no group separator at all is not affected. One thing to check is how a trailing word containing an "e" behaves once the check is in place. Tests should pin "2.500E+03" and "1.234e5" being rejected, and "1.234" and "1.234,5" still being accepted under decimal ",".